The bowling view repaints the whole widget every frame and on every aim or bowl. It should repaint only what moved, meaning the ball, the pins that fell or stood up, and the heads-up pill when its text changes. The result must match a full repaint, and the pill must keep its shadow.

Right now the exposed-region overload of paintHudPill works out the pill's painted area inline: hudPillRect grown by 2 on three sides and by 8 below for the shadow, then aligned to whole pixels. It uses that area only to decide whether the pill needs drawing. Bowling now needs the same area for a second job. When the HUD text changes, it has to call update on the old pill's area together with the new one, so that a wider previous pill is cleared and the shadow underneath is redrawn.

Copying the adjust margins into BowlingView would let the two places drift apart. Instead I'll move the computation into a protected hudPillArea(text) and have the intersect check call it, so the check and the invalidation always agree. The comment about the shadow goes with the new function.

The test should bowl a roll that knocks pins down and moves the pill on to the next roll. It should then check that frames repainted by region leave the same picture as a whole repaint.